Several test files have lines that run past the project's line length, mostly long JSON fixtures written as raw string literals and long expected-message strings in assertions. Formatting checks and side-by-side review suffer because of them. These lines should be brought within the limit. What each test checks, including every expected string byte for byte, has to stay exactly the same.

In the console command tests, SnapshotTellsWhatStartUpCouldNotRead writes a config fixture whose raw string holds two hosts plus syscon_port and mcp_enabled, all on one overlong line. The same test then asserts the full nlohmann-style parse error text, also on one line. The config reader and settings file tests have the same kind of problem with the host_text fixture, the warning text for an unreadable syscon_port, and the "is corrupt" starts_with check.

The layout has to change, not the values. For the raw strings I split at a JSON boundary, after the hosts array's comma, into two adjacent R"(...)" literals. Adjacent literals concatenate at compile time, so the bytes stay the same and the fixture still carries the typo that the test depends on. I must not put a break inside the parentheses of a raw literal, because the newline would then become part of the string. For the long expected messages I only wrap the call arguments, or split the literal between words so that the "\n" stays where it is. In the corrupt-file case, pulling the prefix into a local first_line keeps the tested string unchanged. The tests should pass as they did before, with nothing weakened.